The create-object dialog writes its messages inline: the Help text, the "needs an OBJECTID" refusal and the creation-failed report. Each call picks its own buttons and icon and uses printf-style formatting. That keeps the dialog out of step with the rest of QX, which is moving every user-facing message into one named place. The dialog's messages should come from that shared set, so that the wording, buttons and icons are reviewed and changed in one spot.

Right now the dialog calls ShowMessage with an explicit buttons/icon pair and a format string for two of its messages. For the help it passes a literal string plus Icon::Error to HelpButton. The failure path formats the error with "%s" and why.c_str(), and nothing checks the slot against the argument type. The rest of the project is being moved onto a catalogue of typed messages, each with "{}" slots, that callers show with Tell(desktop, owner, msg::kName, values...). The viewer and archiver dialogs are getting the same treatment, so this file is one more caller to convert.

The conversion is direct. The include moves to frame/message_catalogue.h. The empty-setup refusal becomes Tell with msg::kObjectNeedsId. The failure becomes Tell with msg::kObjectNotCreated, passing why as a std::string, so the c_str() call and the vararg go away. HelpButton has to accept a catalogue entry in place of the string-and-icon pair. That overload, kCreateObjectHelp, and the full text of the two object entries still need a look in the header and in HelpButton's declaration. The catalogue entries should keep today's buttons and icons (Enter/None for the missing id, Cancel/Warning for the failure, Error for help). Otherwise the dialog changes how it looks.

I keep the control flow as it is. The empty-setup path still returns before creating anything. The failure path still falls through to accept(), so the dialog closes after reporting the error. A test should pin down that each path shows the expected text with the reason substituted into the slot, plus the expected buttons and icon, and that the success path shows nothing.